Rendering a composition frame today goes through exactly one layer. The host takes the single layer it stands on, runs the effect on it, and composites that one output over the background. Real projects have several layers: text, solids, footage and precomposed compositions, possibly parented, each with its own effect instances and opacity. We need a frame render that draws the whole main composition, every layer through every instance, and still lets callers inspect one chosen layer's effect output. Otherwise multi-layer scenes cannot be previewed or tested at all.

Right now this header declares FrameOptions, a FrameResult that holds one command's err, return_msg and out_flags, RenderFrameAt(host, frame, options), and CompositeIntoComp. CompositeIntoComp reads host.project().comp, allocates and fills the composition frame, and composites one layer world at opacity 255. That shape assumes one layer and one render command per frame, which is the whole problem. A frame with several layers needs the background built once and then many layers composited into it, each at its own opacity. So I am splitting CompositeIntoComp into NewCompFrame, which takes an explicit Composition so that precomps can have their own background, and CompositeLayerInto, which takes an opacity and a target frame. Both now live in layer_render.h.

FrameOptions moves into the new comp_render.h, because the per-layer pipeline there needs it to write in_data's downsample, quality and field. This header includes comp_render.h so callers that name FrameOptions keep compiling. RenderFrameAt keeps its name and default options but gains an optional kept_layer. The result still has one layer_output and one geometry, so someone has to choose which layer to keep. By default that is the layer the host stands on outside renders, the first one with an effect, which keeps current single-layer callers working unchanged. The FrameResult fields change meaning. err and return_msg now come from the first failing command. out_flags comes from the kept layer's command. comp_frame holds every layer whose effects succeeded. A layer that fails is left out of the composite and the others still render. It now also throws FootageError when a footage frame cannot be had.

Tests should cover several things. A multi-layer composition should composite in order with per-layer opacity. A failing layer should be dropped while its error is reported. kept_layer should pick the output. The default should match the old single-layer result. I also need to check every caller of CompositeIntoComp.